The engine tests check PINYIN ordering only on a small fixed list. They never check that a ledger on the test server sorts the same way the program sorts in memory. Windows and their tests sort project, category and expense-mode labels themselves. If the server's COLLATE PINYIN puts those labels in a different order, lists reorder or tests fail only on the server. I want a test, run on both the file engine and the server engine, that shows ORDER BY ... COLLATE PINYIN gives exactly the program's own order. It should use the labels in real use and the texts where collations usually disagree.

The existing check, dialect_pinyinOrderNullsFirst, compares the query result against a list written out by hand. That shows the engine agrees with the hand-written list, not with the program's own collation. The program sorts with comparePinyin, which probably lives in collation.h, so this test file needs that header. The server's collation and comparePinyin can drift apart quietly. That matters now because other parts are being made to work on a server ledger, such as the thumbnail worker opening its own QPSQL connection and the budget tests skipping file-only parts.

Rather than adding more hand-written expectations, I build the expected order in the test itself. I insert the labels into 项目, read them back unordered, and std::sort them with comparePinyin. Then I compare that with the ORDER BY NAMES COLLATE PINYIN result. Because the test is built this way, whichever side changes, the mismatch shows up.

The choice of labels is what matters most. I include the common project and category names the windows show, expense-mode words like 包工包料, and names the tests use such as 甲乙丙. I also add texts where collations tend to part:
- characters with more than one reading (重庆/重量, 长城/长短, 银行/行走, 乐器/快乐)
- traditional and simplified forms (門窗/门窗)
- upper and lower case Latin (Zinc/zinc, apple/Apple)
- full-width and half-width digits, letters and brackets
- numbers like 1号/10号/2号, where a numeric sort would differ from a text sort
- leading and trailing spaces on 木工, and a prefix case with 木工活

Labels such as Zinc/zinc, or 木工 with and without spaces, may compare equal, or nearly so, under some collation. In that case std::sort could order them freely and the comparison would be flaky. I expect comparePinyin to break such ties, but I need to confirm that before relying on it. The test uses EngineLedger(true), probably for an empty ledger, so nothing else in 项目 disturbs the order.